Arbitrary waveform download and read-back copy every sample more often than the wire needs. A download converts each chunk into a scratch buffer of 16-bit values, then the request copies that buffer into its frame. A read-back receives into a temporary array and only afterwards converts it into the caller's doubles. For large waveforms this costs extra memory traffic and allocations. Each sample should be converted once, straight between the caller's data and the link buffers. Results must stay exactly the same, and a failed read-back chunk must leave the caller's samples unchanged.

Today `Create` allocates a `wire` vector of up to `kSamplesPerChunk` int16 values. Per chunk it runs `SamplesToWire` over a subspan of `samples` and passes the raw pointer to `Send` with `%a2`, so the RPC layer copies the already-converted values into its frame. `Retrieve` receives into a `ReceivedArray<std::int16_t>`, calls `ReportFailure`, then `AppendSamplesFromWire`. The link layer can now take an element codec for `%a` arrays: it carries a wire size and a context, a `put` callback that writes a range of elements into the output frame, and a `take` callback that consumes elements from the input buffer. I'll rework `SamplesToWire` to return a codec built on a pointer to the chunk's first double. I'll rework `SamplesFromWire` to return a codec that appends to the caller's vector. Then the scratch buffer and the received temporary both go away. Byte order stays big-endian, as the old path produced.

The main edge case is failure. With `take` appending as data arrives, a reply that fails partway can leave some samples behind. I record `samples.size()` before the receive and resize back to it when the status is negative, so a failed chunk adds nothing, as it did before. The sequence read-back needs the same treatment, plus a rollback when the handle and loop lists come back with different lengths. Tests should check that codec output matches plain array output for both small and multi-buffer frames. They should also cover a reply that arrives in pieces, and confirm that an over-long count is refused before any element is taken.